Freeing a large block unmaps it, so every new large array pays the full first-touch page-fault cost again. That can be tens of milliseconds on some virtual machines. Released blocks should be reused, up to a bounded amount, and the allocator must work correctly when called from several threads at once.

Right now allocateLargeBlock maps every request of at least kLargeBlockBytes on its own and asks for huge pages where the system has them. Smaller requests go to the heap. freeLargeBlock presumably unmaps the block right away. So when a list drops one million-entry array and then builds another, the fresh mapping faults on first touch all over again. The huge-page work only makes that cheaper; it does not avoid it. I want to keep up to 128 MiB of released blocks, with their pages still mapped, and hand them back out for the next large requests.

The cache has to be shared and guarded, probably with a mutex, so that concurrent allocate and free calls are safe. I need to decide how a cached block is matched to a request, for example by exact size or by being at least as large. The cap must count the bytes actually mapped. When a freed block would push the total past 128 MiB, that block gets unmapped instead of cached. The heap path for small blocks stays the same. Tests should check that freeing and then allocating the same size returns the same memory, that the total held never goes past the cap, and that concurrent allocate/free from several threads works without errors.